A script's Print(name) on an Explorer never finds the print form it names, so it runs nothing. Likewise, a print form with no title shows up nameless in the print menu. The call should run the form with that name, matched regardless of case. Untitled forms should appear in the menu under their name.

In TSharedConf::LoadViews, the query over KSN$TABLEVIEW_CLASS reads the mode, the filter columns, and the translated TITLE and EXTRA1 class. It never selects C.Name, so each class entry's Name stays empty. Whatever matches Print(name) against entries, and whatever falls back to the name for a caption when the title is blank, therefore probably has nothing to work with. The lookup and the menu fallback likely need no change. The missing piece is loading the column. I'll add C.Name to the select and set c->Name from Str(q, "NAME") next to Title. I still need to check that the class configuration has a Name member. I also need to check that the Print matching upper-cases both sides.

The test should add two print classes: one with a title and one with an empty title, with names set directly in the table. A script call of E.Print('prices') in lowercase should run only PriceList. An unknown name should run nothing. FillClassMenu(cmPrint) should give the captions "Price list" and "STOCK". For that, AddClass must return the new ID.